The show-window tool can open the other forms (TForm100, TForm165, TForm17, TForm27, TForm35, TForm62, TForm65) on their own, but it cannot open the calendar window or the day task table. That makes them awkward to inspect in isolation. Both need to be openable by name from the tool. The task table should open on today's row, as it does when a day is picked in the calendar. The usage message should list the new names.

The tool is a `main` with a map from form name to a factory lambda. It takes exactly one argument, looks the name up, and prints a usage line to stderr with exit code 2 if the name is unknown. Otherwise it owns the window through a `unique_ptr<QWidget>`. TForm1, the calendar, has a `StartupMode::CalendarOnly` mode that builds the connection string and shows today's month and nothing else. That suits this tool. It avoids the full start-up sequence and its tray icon, though it still needs data.mdb in the working directory. I'll put that in a comment.

TForm2 is harder. It only makes sense for a selected day whose row already exists, and that setup lives in the calendar's day-selection path. I could copy the row-ensuring steps into the tool, but that would drift from the real path. Instead I'll split that path in TForm1. `PrepareSelectedDayTable()` will return the ready `unique_ptr<TForm2>` without showing it. `OpenSelectedDay()` will do the full flow: show the table modally with the calendar hidden, then rewrite the markers. Label double-clicks will go through `LabelDClick`.

In the tool, the TForm2 factory sets `app().SelectedDay = app().TodayDay` before preparing the table. The TForm1 it uses must outlive the table, so I hold it in a `calendar` `unique_ptr` declared before the map. The lambda captures it by reference, and the table's pointer is released into the tool's existing ownership. The usage string gets both names.

A test should check that TForm2 opens on today's row, that an unknown name still exits 2, and that opening a day from the calendar still works.